Product artwork tiles repaint their generated cover from scratch on every paint event, with gradients and glow redrawn each time. Scrolling a window full of cards or showing a banner costs more than it should. The cover for a given product, accent colour and pixel size should be drawn once and reused across repaints.

Right now ProductArtwork::paintEvent clips to the rounded shape and calls GeneratedCover::paint directly on the widget's painter, so every repaint redraws the full cover. The result depends only on the product id, its tinted accent and the target size in device pixels, so it is a good fit for a shared, size-limited cache. GeneratedCover now offers a picture call that keys on those values plus the ratio and keeps the painted image. In the widget I multiply the bounds by devicePixelRatioF() and use the cached image only when both pixel dimensions are whole numbers. For fractional sizes a bitmap would be resampled and blurred, so in that case I keep painting directly. The clip path still applies to the drawn image.

The test needs to pin down several things. The cached image has to equal a directly painted cover. Asking again must return the same cacheKey. A different accent, size, ratio or product must produce a different entry. At ratio 2 the image's device-independent size must match the logical size.